Computing the first or second derivative ("Первая производная", "Двойное дифференцирование") of many large IV curves can take a while, and the window shows nothing while it runs. The caller should be able to learn how far the work has got, curve by curve, so it can show progress to the user.

Today DerivedCurves takes the curves and the order and runs to the end without reporting anything. It first checks every curve for enough points. Then, for each curve in turn, it fills one shared buffer of float points and computes the Savitzky-Golay derivative. The per-curve loop is where the time goes, so that is the natural place to report. I'll add an optional callback parameter that defaults to empty. Existing callers keep compiling unchanged, and the function stays free of any GUI type. I'll define it as a std::function alias taking (done, total), which needs <functional> in the header.

The call goes at the top of each iteration with (i, curves.size()). That makes done range from 0 to total-1, and it happens only after the length check has passed, so a short curve still raises its error before any progress is reported. The callback is skipped when it is empty. The caller will probably need its own final "done" signal. A test should check the exact sequence of calls, that the results are the same with or without a callback, and that no call happens when validation fails.